When a slideshow has a soundtrack and the output file already exists, a run that fails partway can destroy that earlier video. The picture track is written straight over the output name and only moved aside afterwards. So if the disk fills (or anything else goes wrong) while the frames are being written, the user's previous file is already truncated. The wanted outcome is that a failed run, in either the picture step or the join with sound, leaves any earlier file under the output name exactly as it was. It should also leave no broken file behind.

Today `Start` points the writer at `s.OutputFile` regardless of the soundtrack and clears `m_tempFile`. Only in `VideoThreadDone`, after the frames are finished and the soundtrack is confirmed present, is the picture track renamed to `TempVideoFileName(output)` and handed to the mux thread. Opening the writer on the output name is what loses the earlier file. From that moment the user's old video is gone, and a write failure in the picture step leaves nothing usable. The rename-then-join order protects the output name during the join, but not during the longer step before it.

The simplest fix is to pick the temporary name up front whenever `SoundtrackFile` is non-empty, and have the writer write there. Then the output name is only ever produced by the join, or by an explicit rename when no join follows. I could instead keep writing to the output and back up the earlier file first. But that means copying or renaming the user's file, and restoring it on every failure path. Writing under a name that holds nothing of the user's is less to get right. Without a soundtrack I leave the writer on the output name as before.

Moving the choice of name changes every exit of `VideoThreadDone` that delivers the picture track without a join. These are a user abort during frames, a cancel after the last frame, and a soundtrack that has vanished. Each currently finishes assuming the video already sits at `output`. I'll factor a small helper, `deliverPictureTrack`, that renames the temp file onto the output name and clears `m_tempFile`. If the rename fails, it finishes the run as Failed with the error message and returns false, so the caller does not also finish. If there is no temp file, because there is no soundtrack or the writer never produced one, it simply returns true. The zero-size check must look at `m_writer->FileName` rather than `output`, since that is where the frames went. The block that renames before muxing goes away; `m_mux->VideoFile` takes `m_tempFile` directly.

Edge cases follow from this. `m_tempFile` is now assigned on every `Start`, so the old `clear()` there becomes redundant. The abort paths now depend on the rename succeeding. An aborted run whose rename fails reports Failed rather than Aborted, which seems right because the user gets no file at the expected name. When the picture step fails outright, the temp file should not linger. I still need to check how the failure path and `finish` treat a partial temp file, and whether the writer uses a `.part` name of its own. After a failed join, the temp file must stay, since it is then the only copy of the video.

The header needs the private declaration of `deliverPictureTrack`. Tests reach the temp name through `TempFile()`, which I expect already exists, though it needs a look.

The test should simulate a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so writes fail with EFBIG, and run it twice. The first run caps the size before frames are written. The second caps at the temp file's size once the phase turns to Audio, so only the join fails. Both runs must end Failed, with "File too large" somewhere in the message or detail. A pre-written "an earlier video" file must survive byte for byte, and no `.part` files may remain. The temp file must exist after the join failure and be gone after the picture failure. When it remains, it should decode cleanly with a sensible number of packets.